The demo command's source is not formatted the way the project formatter lays it out. A few long calls and a ternary are wrapped by hand in a different style. The same happens in the CLI entry point, which is about to gain an `info` command. I want these sources to match the formatter's output exactly. That way the new command lands without unrelated whitespace churn, and later formatting checks stay quiet. The demo output must not change at all.

In `buildDemo`, the `insertLibrarySymbol` call for the red/blue square breaks its argument list after the first brace element. The `guidePoints.append` call for the rider breaks right after the opening parenthesis, so the whole `GuidePoint` initializer sits on its own line. In `DemoCommand::run`, the `opacity` ternary is split across two lines with the colon aligned under the question mark. The formatter wraps all three differently. It moves `square` onto a fresh continuation line, keeps `GuidePoint{` on the call line and aligns the second `static_cast` under the first, and breaks after the `=` so the whole ternary fits on one continuation line. I am applying exactly those layouts rather than re-wrapping by hand. A hand layout would just drift again the next time someone runs the tool.

None of this touches semantics. The tokens in each expression stay the same and only the whitespace moves. The nested `picture` ternary already matches and stays as it is. The entry point gets the same treatment: short `if` bodies go on one line, alongside the new `info` dispatch. No extra test is needed beyond confirming that the `demo` command still prints byte-identical output for every object at every frame. Running the formatter again afterwards should report nothing further to change.